Logging in from a branch's share feels slow. After a successful log-in the main window says whether the day's log can be written, and a refused log-in says it too. Finding that out waits on the file server twice, after all of the log-in's own steps have finished. The check should run while the log-in's steps are still going, so that its answer is ready when it is needed. It should still be a fresh check when the day has changed or the log folder has been set anew in the meantime. It should be used once, not reused.

Today strDayLogFault works out the day's log name and opens the log through openDayLog, which reads the folder from g_strPath[4] itself. If the open succeeds, it asks roomForLines on the log's own file server, and any error is turned into a message that names the folder and file. The call then goes through keepDayLogFault. On a share these are two waits for the server, one after the other. They sit at the end of cmdLogin_Click's path, where nothing else overlaps them. The answer does not depend on the log-in, so it could be found while the log-in's steps run.

I want a scoped object that starts the same check on another thread as soon as it is made. The first strDayLogFault on the thread that made it takes that result instead of checking again. The code already has a shape for this in ReadAhead: a thread-local current pointer, a chain to the previous one, and waits done as calls of the file server. I'll follow that shape rather than invent a new one. I'll lift the wait out of ReadAhead into a shared waitAhead over a signal base, so a one-value step-ahead holder can wait the same way. I'll keep a thread_local pointer and a before_ link so nested objects restore correctly.

The background thread must not read g_strPath[4] while the main thread may be changing it. So openDayLog takes the folder path as a parameter, and the body of the check becomes dayLogFaultOf(logFolder, name). The existing writer passes g_strPath[4] explicitly. The check records the folder and name it was made for, next to what it found.

take() handles the edge cases. If no object is current, it returns false and the caller checks as before. If the wait was given up, the error becomes a fault message naming the current folder and file, and that counts as the answer. If the result was already taken, or was made for another day's name (the log-in crossed midnight), or for a folder other than the current g_strPath[4], it returns false and the caller checks afresh. Either way keepDayLogFault still sees the answer, so strLastDayLogFault matches it. A check that is never taken still has to end before the object dies, since it holds file-server work. Letting the holder's destructor wait seems right.

In cmdLogin_Click I'll make the object in an optional, only when the log-in is not m_bReLogin. That covers the main window opening and the refused case. The class goes in the header with a forward-declared Check behind a unique_ptr. Copying is deleted. A comment there should explain the once-per-day, same-thread take.

The test should use the file-step fault hook to count Write steps and fake ENOSPC. First I make the object, wait until one check has run, then free up room. The first strDayLogFault should still report the disk as full, matching strLastDayLogFault, with still only one check made. The second call must run its own check and return "". Next, a folder set anew under the object must give the missing-folder message, proving the stale result is not used. Last, an object that is never taken still makes exactly one check by the time it goes away.